In the CDX tag code, WriteLeafInPlace and WriteLeaf each carry the same block of steps for writing a split-off leaf page and relinking it. The duplication should go, so that a future fix to splitting behaves the same in both write paths.

Both leaf writers loop while the page overflows. Each iteration takes a new page and encodes the first moved entries into a block. The same steps then follow in both writers. The block is written at the new position. firstSplit records that position if it is still -1; otherwise the previous left neighbour, page->Left, is relinked through offset 8 to the new position. SplitOff takes the moved entries out of page, and page->Left becomes the new position. Encoding differs between the two paths, since one works from leafRefs_ and the other from entries, so only the tail after encoding is shared. I'll pull that tail into a private helper that takes the page, block, moved, position and firstSplit by reference.

firstSplit has to be a reference, because each caller uses it afterwards to tell the left neighbour about the first split. The order of RelinkNode before page->Left is reassigned must stay as it is. The loop-specific bookkeeping stays in each caller: the start and total updates in one, the entries erase in the other. Behaviour is unchanged. Existing tests that split leaves into several pages, one per write path, should still pass and should check the left and right sibling links.